The headers that used to live together under one data folder have been split: the dataset-level pieces (the catalogue, the dataset loader, the home folder) now live under a dataset folder, and the database wrapper lives under a storage folder. The batch-review benchmark still includes the old paths, so it no longer compiles. That leaves the batch-review, bare-read and part-load timings without a benchmark to measure them. Bring this benchmark file in line with the new layout and with the project's current formatting, without changing what any benchmark measures.

This benchmark file times several things. It reads review tables straight through sqlite3 in BareRead, over 1000 copies of the sample company. It runs a batch review over the same files with a Class経審Tables_Serach store. It loads parts of datasets in bulk with LoadDataset. It also does a bare read that stands in for start-up over 200 files. It pulls in Catalogue.h, Database.h, DatasetLoader.h and Home.h, all from the old data/ prefix. Those headers have moved. Catalogue, DatasetLoader and Home now sit under dataset/, and Database sits under storage/. The new DatasetLoader header itself includes storage/Database.h and storage/DbError.h. As things stand, the includes fail to resolve and the benchmark target breaks.

The fix for the build is to point each include at its new home. That means dataset/Catalogue.h, dataset/DatasetLoader.h and dataset/Home.h, plus storage/Database.h. I keep the groups sorted so that storage/ comes after scoring/ and before support/. I could drop the explicit Database include, since DatasetLoader already brings it in. But BM_BatchReviewOf1000Files and the helpers work with the database type directly, and relying on a transitive include is fragile. So I keep it and only change its path. The other benchmarks and LastPeriodReview.cpp get the same path updates, which keeps the tree consistent.

While I'm in the file, I'm reformatting it to match the project's clang-format settings, as the neighbouring files are being formatted. Short single-statement ifs and range-for bodies move onto their own line. That covers the open and prepare checks in BareRead, the SkipWithError guard, and the DoNotOptimize loops. The long kReviewTables initializer wraps and aligns. None of this changes behaviour. The order of the seven table names in kReviewTables stays exactly the same, because the bare-read benchmark and the startup benchmark build their table vectors from it. BareRead still returns -1 when the file does not open and skips tables whose prepare fails.

I considered switching BM_BatchPartLoad to the new LoadCause::Review. ReviewLastPeriod now loads with that cause, and it reads less: the journal and real data's tax plans are skipped. I'm leaving the part-load benchmark on LoadCause::Switch anyway. It is meant to time a full switch-style load of the newest period, and changing the cause would quietly change what it measures and break comparison with earlier numbers. Meanwhile BM_BatchReviewOf1000Files goes through the review path, so it should pick up the lighter load on its own. Its timings may drop for that reason, not because of anything in this file.

There are a few edge cases. BuiltReferenceDb and the SampleCompany helpers still come from support/, which did not move, so those includes stay. The Files(count) cache that builds copies once per count is untouched. The Japanese table-name literals must stay byte-for-byte identical when the initializer is rewrapped. Whitespace alignment must not bleed into the strings.

As for checks, the benchmark binary has to build and register all the same benchmarks with millisecond units. A quick run should show no SkipWithError from the score-tables guard. I'll also compare BareRead's touched count against a run from before the move, to confirm the reads are unchanged.